Jobs of different users exchange transfer files through a mapped shared folder. Today the folder is accepted whenever it exists and is not a symbolic link, whoever owns it and whatever its permissions. A job cleaning up its transfer file also deletes whatever sits under that name, even another user's file or a planted link. The folder should only be usable when it is owned by root or by the running user and, if anyone may write into it, has the sticky bit set. A job should only be able to remove its own single-link regular file. Callers also need to read a whole transfer file with a size cap, not just its first line.

Right now the `SharedFolder` constructor opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `valid()` reports whether that worked. Nothing looks at who owns the directory or at its mode bits. `RemoveFile` validates the name with `IsPlainFileName` and then calls `unlinkat` on whatever is there. `ReadFirstLine` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads into a 512-byte buffer. There is no way to read a complete file.

The core problem is that the folder is trusted without conditions. In a folder others can write to that lacks the sticky bit, any user can rename or replace another user's files. So I check the folder right after opening it. I use `fstat` on the descriptor I already hold rather than a second `stat` on the path, so the checks apply to the same directory I go on using. The folder is kept when `st_uid` is 0 or `geteuid()`, and when `S_IWOTH` is clear or `S_ISVTX` is set. Otherwise I close the descriptor and set `fd_` to -1. That way every existing caller sees `valid()` go false and needs no change of its own.

For cleanup I add a separate removal method instead of tightening `RemoveFile`. Other callers may still depend on `RemoveFile` deleting links, and its comment promises exactly that. The new method runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that fails these checks:
- it must be a regular file;
- `st_nlink` must be exactly 1, so a hard link to someone else's file is left alone;
- it must be owned by the given owner or by root.

Callers that remove their own transfer files still need a look, so they can switch to this method and pass the right uid.

Both readers share the open-and-check step, so I move it into a file-local helper that returns -1 for anything that is not a regular file. `O_NONBLOCK` stays, so opening a FIFO does not hang before the type check rejects it. The whole-file read works in 64 KiB chunks and retries on `EINTR`. It fails once `content->size() + n` would exceed `maxBytes`, so a file of exactly `maxBytes` bytes is still accepted. On any failure it clears `content`. The header comments for `valid()`, `ReadFirstLine` and the new methods need updating to match.

Tests should cover the folder checks:
- a folder owned by another user is rejected;
- a world-writable folder without the sticky bit is rejected, and with the sticky bit it is accepted.

For removal:
- a symlink under the name is refused;
- a file with a second hard link is refused;
- another user's file is refused;
- the caller's own file is removed.

For reading a whole file:
- a file of exactly `maxBytes` bytes succeeds;
- one byte more fails and leaves `content` empty;
- a FIFO returns false without blocking.